When a conversion with separate periodicals or weeded files is started, the side files are truncated the moment the converter is built. That happens before anything checks that no two of the run's files are the same file on disk. So a run that is refused, or that fails to start, can already have emptied a user's existing periodicals or weeded file. Side files should behave like the output file. They should open at once, and a file that cannot be opened should be reported by name. They should keep their existing content until the run actually starts writing. The run summary should still list each side file with its record count.

Today the Kv21 converter keeps its own TVoFileOutStream pointers, periodicalsStream_ and weededStream_, alongside its own PeriodicalRecords and WeededRecords counters. It also overrides RunCounts to append those counts to the summary. In the sibling MrcKv converter, the constructor creates each side stream straight away, and creating it truncates the file. That constructor also does its own same-file checks against the input, the output and the other side file. Even so, a side file that cannot be created, or a later failure, has already emptied any file created before it.

The base class is gaining the machinery to handle this centrally. A side file becomes a TSideFile with a label, a stream opened in Keep mode and its own Records count. BeginOutput checks that every file the run writes is distinct and only then empties them all. CloseOutput closes the output and the side files together and reports a file whose data the system could not store. RunCounts in the base now lists one entry per side file, in the order they were opened. I will drop the per-converter code rather than keep it alongside: duplicated checks and counters would drift from the shared ones.

In this header that means holding non-owning TSideFile pointers, which start as nullptr when a separation is off. The VoFileOutStream include goes, because TSideFile now comes from the base header. WriteSideRecord takes a TSideFile&. The counters and the RunCounts override go too. ConvertNext no longer promises to close the side files itself, since CloseOutput does that now. The constructor comment changes to say side files are opened like the output and emptied only when the output begins. The .cc file needs the matching edits to call OpenSideFile with the right role. Tests should pin down three things. A refused start must leave an existing side file unchanged. An unopenable side file must raise MarcError naming it. The summary counts must still come out per side file.